DateTime::timestamp() sometimes returns a float one ulp away from what Python's datetime.timestamp() gives for the same microsecond count. The result should match Python's single correctly rounded division by 10**6 for ordinary dates, so values compare exactly across the two implementations.

Right now timestamp() converts micros_ to long double, divides by 1e6L, and then narrows to double. The comment says this is one rounding, but it is two: one to long double precision in the quotient, and another when narrowing to double. Where long double has more precision than double, a quotient that lands near a double tie can round the wrong way the second time. Python does a single rounding of the exact quotient, so we can disagree with it.

If |micros_| is at most 2^53, both the count and 1e6 are exact doubles, and IEEE division gives exactly the correctly rounded quotient. So I use plain double division when micros_ lies within ±2^53 inclusive, which the comment puts at years up to about 2255. Outside that range the count is not exact as a double, so I keep the long double path and say honestly that it can be one ulp off on a near-tie. Tests should compare against Python-derived expected doubles, including the ±2^53 boundary and a few values near ties.